When the Wiener filter methods (M = 4 or M = 6) are asked to make an image larger in either dimension, resizing fails with "Not implemented". Because the default method is a Wiener one, a plain resize such as width=80 on a small image fails too. Enlargement with these methods should work: M4 and M6 should each enlarge with the matching order. Reduction and rejection of unknown method numbers should stay as they are.

In ResizeWithMethod, the WienerM4 and WienerM6 cases call RaiseNotImplemented when enlarging is true. Otherwise they fall through to FilteredResizeInPlace, using the Lanczos resampler of the same order. Now that a Wiener enlargement routine exists with an order parameter, I want each case to return WienerEnlargeInPlace with order 4 or 6 when enlarging, passing gamma through, and to keep the Lanczos reduction path unchanged. Sharing one routine with an order argument is better than writing separate M4 and M6 code. The enlarging flag is computed earlier and probably means either dimension grows, so mixed cases such as 45x10 from a wider-than-tall source also take the Wiener path. I should check that.

The header comment has to change. It should no longer say enlargement raises; only an unknown method number raises "Not implemented". Tests should compare each method against calling WienerEnlarge directly, growing in one direction and in both, for M4 and M6. The tests that expected Wiener enlargement to fail should go, keeping the ones for unknown method numbers such as 8 and -1. The resize command test should cover method=wiener-filter-m-4, and a benchmark for the enlargement is worth adding.